The batch arithmetic kernels (powmod_many, pow2mod_many, geometric_mod_p and the geometric powers helpers) and powmod_sse2 all work modulo a single global modulus that set_prime_modulus installs. Any caller, including the benchmarks, has to mutate that shared state before each call. The kernels cannot be used for two primes side by side, the benchmark helper hides a modulus switch inside what looks like a variant check, and lane code has to be careful not to disturb the global. I want the modulus passed to these kernels explicitly, so the code that calls them no longer depends on hidden global state.

Right now use_variant in the benchmark file does more than pick and label the arithmetic variant. It also calls set_prime_modulus(bench_p), so every later powmod_many, pow2mod_many and geometric_mod_p call silently works on that prime. BM_PowmodLanes goes further. It loops over candidates, sets the global for each one, runs a Fermat check through powmod_sse2, and then copies the global arith into its vector. The tests follow the same pattern, and one of them compares the global against a saved copy with memcmp to make sure powmod_lanes leaves it alone. All of this coupling comes from the kernels reading a single shared arith_state_t.

The fix I'm going with is to make the modulus state an argument. The kernels take a const arith_state_t&, and a value-returning prime_modulus(p) builds that state. A scoped setter or a thread-local global would also stop the clobbering, but the setup would still live away from the call that depends on it. An explicit argument also lets powmod_lanes states and single-modulus states be the same kind of object.

In the benchmarks, use_variant goes back to only selecting and labelling. Each benchmark builds its arith from bench_p once, outside the timed loop, so construction cost isn't measured. BM_PowmodLanes builds a state per candidate, passes it to powmod_sse2 and pushes it straight into the vector. The other benchmark files that call krange_do_p and powmod_sse2 need the same treatment, and so do the tests. The memcmp-on-global check no longer makes sense. Instead, a test should confirm that the lane states are only read, by rebuilding each one from its globalp[0] and comparing the derived fields. Tests should also still check powmod_many, pow2mod_many and geometric results against the reference for every variant. The header comment that refers to "the current prime" needs rewording.